The per-pad stick state in PadKeys stores the last x and y coordinates, but nothing reads them back. Only the held direction matters for turning stick motion into arrow keys. The state should be trimmed to just that direction so the code is easier to follow, with no change in behaviour.

Right now PadKeys::stick writes x and y into a Stick struct in sticks_. The decision itself uses only the incoming x and y, through their absolute values, the STICK_RELEASE and STICK_PRESS thresholds, and whichever axis is pushed further. It then compares the new direction against stick.held. In this function the stored coordinates are only written, never read. I would still search the rest of the class to confirm no other member reads them before I drop them. If nothing does, the struct has one meaningful field, so I will make sticks_ a map from pad to std::optional<Key> and put its comment on the member.

The logic stays the same. Below STICK_RELEASE the direction clears. At or above STICK_PRESS it picks a direction. Between the two it keeps the previous one, which is the hysteresis. When the direction changes, the old STICK source is released before the new one is pressed. A new pad still defaults to no direction through operator[]. Existing tests should pass unchanged: hysteresis in the band between the thresholds, diagonals resolving to the dominant axis, and a direction switch releasing and then pressing.